The equivalent stiffness at the cap origin describes the pile group as a pure spring: head forces equal the stiffness times the head displacements. When the piles carry lateral loads along their length, such as distributed loads or soil movement pulling on the lateral springs, the head still feels a force with the cap held still. Today that force is dropped, so the equivalent model at a level misses it. I want the origin stiffness to come with the load at the origin that holds the cap at rest. It should be written after the matrix in the result and summary reports, so that the level's load reads K u plus that rest load.

Today PHSTIF3 and PHSTIF2 build each pile's head stiffness. They assemble beam elements along the pile and call CONDENS, which eliminates the interior degrees by Gauss elimination onto the last m. CONDENS handles only the matrix. head_fixity then frees, or springs, the head rotation by editing Kc alone. Along that path the lateral loads the solution held per node, read from EQKLOAD, never enter, so the head stiffness carries no load term at all.

The natural fix is to condense a load vector alongside the matrix. At each pivot q the load below it gets fi(i) -= k(i,q) fi(q)/piv, which yields f_b − K_ba K_aa⁻¹ f_a. The head forces are then Kc u − fc. I'll add f and fc as optional spans, empty by default, and act on the load only when both are given, so existing callers keep their behaviour. I must rename the local f inside the elimination loop, since it would shadow the new parameter.

head_fixity needs the same treatment. Freeing the rotation moves its moment fr onto the other degrees as −k(i,r)·fr/krr. On a spring, the divisor is krr + S, and the spring keeps the share fr·S/(krr+S). Two degenerate cases already leave the matrix alone or zero it: krr = 0, and krr + S = 0. The load has to follow the matrix consistently in both. The node load is EQKLOAD at node n times the node's share of the pile, half an increment at the head and tip and a full one elsewhere, matching how the springs are lumped. Both PHSTIF functions take an optional output pointer, so callers that don't want the load are unaffected.

Upstream, the row terms map each pile's load to the origin and negate it, giving −Lt G fp in 3D and −PMULT·T·fp for a plane row. origin_stiffness sums these into an optional rest vector, and write_level_stiffness prints it under a new heading. Tests should check three things. A pile with no lateral loads must give an unchanged matrix and a zero rest load. A uniformly loaded fixed-head pile must match the closed-form fixed-end forces. The freed and spring-restrained heads must redistribute the moment as derived above.